The viewer timeline coordinator still sends its messages to the viewer window as raw integer parameters through its own private send helper. The meaning of each value is only known by convention: "add a bookmark with no time" goes out as a bare 0, the loop flag is packed by hand, and sync-all carries no stated flag at all. The timeline coordinator should send typed messages the same way the other viewer coordinators do, with each message's argument checked at compile time. "No bookmark time" should be stated plainly rather than encoded as zero. What the viewer receives must not change.

Today CCoordinatorViewerTimeline has a private Send(int message, quintptr wParam) that forwards to ViewerMessageEvent::Send(target_, message, wParam). Every handler calls it with a ViewerMessages id. OnLoop packs its bool through ViewerMessageEvent::FlagParam. OnAddBookmark passes a literal 0, with a comment saying this means "no time". OnSyncAll passes nothing, so the receiver sees whatever wParam defaults to, probably 0. Nothing ties a message id to the shape of its argument. A caller can pass a flag where a pointer is expected, or forget an argument, and the compiler will not notice.

The viewer coordinators (PlomeraView, ViewerCaption, ViewerGrid) are moving to a single typed dispatch in events/ViewerMessageDispatch.h. There, SendViewerMessage<Id>(target_, args...) knows each message's payload type. The timeline is one of the remaining users of the untyped path, so it should move too. That lets me delete its Send helper and the direct includes of ViewerMessageEvent.h and ViewerMessages.h. I could keep the local Send and only fix the bookmark case. But the point is one checked path per message id, and a private wrapper per coordinator is exactly the duplication the other files are shedding.

The bookmark message is the subtle one. A 0 that means "use the current play time" cannot be told apart from a real request to bookmark at time zero. The typed AddBookmark payload should therefore be std::optional<qint64>, and the control bar sends an empty optional. I need to confirm that the viewer's receiving side treats an empty optional the way it treated 0, by taking the current play time. I also need to confirm that other senders of AddBookmark, if any, pass an engaged value. SyncAll now takes a bool, and the control bar sends false explicitly. I have to check that false matches what the receiver saw before from the defaulted parameter, so behaviour does not shift. I should also check that <optional> reaches this file, probably through the dispatch header, rather than relying on a transitive include by luck.

Beyond this source file, the Send declaration has to come out of CCoordinatorViewerTimeline.h. The dispatch header's table must declare payloads for every timeline message: no argument for the play, pause, frame-step, fast-forward and rewind, file info, snapshot, go-to-time and map messages; bool for OnLoop and SyncAll; optional time for AddBookmark. The viewer's handlers for these ids may need to decode the typed payload instead of reading wParam.

A test should use a recording target object and call each timeline handler. It should assert that the expected message id arrives with the expected payload. The checks that matter most: OnLoop delivers true and false faithfully, OnAddBookmark arrives with an empty optional rather than zero, and OnSyncAll arrives with false. A further receiver-side test should pin down that an empty bookmark time resolves to the current play time, and that an explicit time of zero is kept as zero.